In the picture test, the three play button states are registered as three nearly identical hand-written calls. They differ only by field and state index, unlike the explosion frames, which are registered in a loop. This repetition should be collapsed so the states are listed once and stay consistent.

Today the test calls add three times for the play button. Each call pairs one of game.play_button_normal, play_button_hover and play_button_pressed with play_button_picture(0), (1) or (2) under a hand-written label. A slip in any one of those pairs, such as a wrong index or field, would be easy to miss. The explosion frames just above already use a loop over f with a captured index. I want the play button to follow the same pattern: a small local array of the three BITMAP pointers, indexed by state from 0 to 2, with the lambda capturing state.

The labels change from "play button", "play button hover" and "play button pressed" to "play button 0/1/2". That matches the "explosion frame N" style. The cost is a less descriptive failure message, which seems acceptable. The order of the array must match play_button_picture's state numbering: normal is 0, hover is 1, pressed is 2. The test still checks the same three pairings, so nothing else needs to change.